The main window's redraw messages are still fixed Japanese text that translation cannot reach. These are the "描画中" text painted over the picture while it draws, and the status line shown after the user stops a redraw. The rest of the window's strings (toolbar hints, band row labels, the pointer readout) are also being made translatable. These two messages should go through the same translation path, so a translated build shows them in the user's language.

Right now both texts are file-level QString constants, kBusyText and kIncompleteText, built once with QStringLiteral inside an anonymous namespace. A constant like that is created at static-initialisation time, before any translator is installed, and lupdate cannot find it. That is why the message stays Japanese whatever language is loaded. onRedrawFinished is a MainWindow member, so the stopped-redraw message can simply use tr() at the place it is used, under the "MainWindow" context. drawBusyText is a free function in the anonymous namespace and has no tr(). There I call QCoreApplication::translate("MainWindow", …) explicitly, so the busy text shares the window's context and does not get a separate one. That means including QCoreApplication.

Looking the text up each time it is drawn is cheap next to a redraw. It also picks up a language change made at runtime, and a cached constant would not. The width centring now measures the translated string, so a longer or shorter translation still sits in the middle. I remove both constants and leave kStopButtonDelayMs alone. The "中止" button label and other strings in the file still need a look. For a test, I would install a translator with entries under the "MainWindow" context. Then I would check that the status panel text after a user-stopped, incomplete redraw comes out translated, and that with no translator it is still the original Japanese.